In a two-player networked battle, the deployment screen gives the host no way back to the battle roster. The only choices are to deploy and press OK, or to break the session. The host should get a Back button beside OK that returns both games to the roster together. A joiner's game and a single-player game keep the deployment screen as it is today.

Today LoadTacticButtons adds a single fixed table: Strike, Delay and OK. OK sits at 806,435 on the narrow layout and 1055,585 on the wide one, and every game gets it. The click handler already handles kTacticCancel by clearing the armies and changing to MODE_SBTTL_MENU, but nothing puts a cancel button on this screen. To give the host a Back button, I split the table. Strike and Delay stay fixed. For a connected host I add a pair: OK shifted left to 741/990 and "Cmb Cancel Med" as kTacticCancel at 875/1119. Everyone else keeps the lone OK at its old spot. A small generic lambda adds either array, so I avoid duplicating the loop. The host check is IsConnected() plus NetSession->m_bIsHost, and I include net/NetSession.h for it.

A joiner must not be offered Back, since only the host leads both games. The cancel handler also needs to refuse a connected non-host and, when connected, send a mode switch to the single-battle screen and wait for the peer before changing mode locally. That belongs in the other files. A test should confirm, for both 1024 and 1280 widths, that the host sees both OK and Back on screen. It should also check that neither button overlaps the map area or the other, and that OK lies left of Back. Input-driven tests that click OK at fixed coordinates must use the shifted position for the host.